The fuel price page hands QML its rows as a single list of maps, and that whole list is rebuilt and replaced every time the state emits its general changed signal. This happens even when only the button text or the fetched flag moves. The view cannot tell which rows actually changed, so the list delegates are recreated more often than needed. The page should expose the fetched prices as a proper list model that stays the same object for the page's lifetime and only resets when a new fetch succeeds. The same row texts should be available by the same role names.

Right now AkaryakitPageState keeps the fetched prices in m_fiyatlar. Its satirlar() getter walks that list on every read and builds a QVariantList of QVariantMaps with the keys adi, altBaslik, kdvsiz, kdvli and bit, formatting them through Gosterim::veriYok and Gosterim::fiyat. The property is tied to the shared changed signal. So when akaryakitListesiDoldur finishes and sets m_butonYazisi and m_getirildi, QML re-reads a freshly allocated list. The same happens on any other changed emit, and the Repeater or ListView loses its delegates each time.

The project already has a RowModel template, declared in components/RowModel.h, and the sibling pages are moving to it in this same pass. IhalelerPageState and AjandamListPageState build a RowModel with a table of role name to formatter lambda. I'll do the same here: construct m_satirlar in the initializer list with the five roles, reusing the existing formatting expressions verbatim, and parent it to this. The property becomes a CONSTANT RowModelBase*. I won't keep a separate m_fiyatlar next to the model. fiyatlar() can return m_satirlar->rows(), so tests and callers that read the raw responses keep working from a single source of truth. Unlike the tenders page, there is no per-row pending state here, so no wrapper struct or generation counter is needed.

On a successful fetch the callback calls m_satirlar->reset(rows) in place of the assignment, and still emits changed for the button text and flag. A failed fetch leaves the model untouched, so the previous rows stay. The header needs to include RowModel.h and can drop QVariantList. The QML side that used satirlar as an array (for example, index access or length) still needs a look, since it now receives a model with roles. A test should pin that after a fetch the model's row count matches the response, each role yields the formatted text, and the model pointer stays the same across fetches.